The burn-backed disc service carries more machinery than it needs. It keeps a program-wide registry so drives can be shared by address, but only one job holds a drive at a time. It has a separate recorder record that mirrors the public recorder info. Its "quick" verification reads the session head, then loads the same session again to compare files. Please simplify the backend without weakening what it checks. It should always report that it is verifying, and quick verification should rely on the file-by-file read-back. A leftover drive should still stop the libraries from being shut down at exit.

Today `AcquireDrive` looks the address up in a static `std::map` of `weak_ptr<Drive>`. If another holder is alive it hands back that same `shared_ptr`; otherwise it acquires and registers the drive. `AnyDriveHeld` walks the map to decide whether a rescan may run and whether the atexit handler may call `isoburn_finish`. The map is touched inside `EnsureLibraries` purely so that it is constructed before the exit handler and outlives it. The only holders I can find are `Archive` and the `Archiver` it builds, and `Write` resets `drive_` and re-acquires it to see the medium afresh. Sharing would actually work against that reset: if anyone else held the drive, the "re-acquire" would return the same stale handle.

So I drop the registry. `Drive` becomes an object owned through a move-only `unique_ptr`, and it bumps a `std::atomic<int> g_drivesHeld` in its constructor and drops it in its destructor. That answers both "is a drive held" questions without iteration, and a constant-initialised atomic sidesteps the static-destruction ordering trick entirely. A failed acquisition still balances the count, because the `unique_ptr` destroys the half-built `Drive` while the exception unwinds. Its destructor skips release and free when `d` and `info` are null. I am keeping the counter rather than a plain bool because in principle more than one drive could be alive across distinct addresses.

The second duplication is `KnownDrive`, whose four strings are just the leading fields of `TRecorderInfo`. Storing `TRecorderInfo` in `drives_` lets `Describe` copy the entry and only fill `mountPaths`. The scan and `AddImageTarget` can then build entries with aggregate initialisation. I need to confirm the member order of `TRecorderInfo` really is id, vendor, product, revision, because the brace initialisers depend on it. In `TakeLibraryMessage`, the two drain loops repeat the same ranking code. A local `consider` lambda using a static severity table folds them together. Only a strictly higher rank replaces the best message, so the earliest of equals still wins. The strerror text is still appended only when the library did not already include it. One thing I still need to check: a severity string that is not in the table now ranks past the end instead of at zero. I need to confirm both libraries only ever emit the listed names.

On verification, the quick path reads the ISO head at msc1, but `ReadBack` then loads that same session through `isoburn_read_opts` and compares every added file. Loading the session already proves the head reads back. So `Verify` becomes full verification only and runs when `verification >= 2`. `Write` now sets `CurrentAction = 7` and notifies it once, before both steps. Previously, with verification off, the state was only set inside `ReadBack`. The MD5 loop now notifies progress after each chunk regardless of success. That is harmless, since a failure ends the loop right after.

The `SetOf`/`FlagsOf` work elsewhere, with its `Element` alias on `TSet`, is a separate tidy-up and does not interact with this file. I should grep for any remaining use of `TSet::Exclude` that the other side drops.

Tests should pin down several behaviours. A quick verification of an unreadable session must still fail through `ReadBack`. A full verification with a corrupted block must report the "differs" message. The verifying action must be reported even with verification at zero. The rescan must be skipped, and `isoburn_finish` not run at exit, while a drive object is alive. Finally, the most severe message must be picked across both queues, with strerror appended once.